Dialog check boxes are rendered like ordinary push buttons, so the dialog transcript never shows whether a box is ticked. Scripted answers also have no way to tick a box. I want check boxes shown with their checked state and settable by label text. This would let dialog options be both seen and driven.

Right now render_window treats every window of class "Button" alike. It prints the text, or the control ID in brackets when the text is empty, and wraps it in parentheses when the button is disabled. A BS_AUTOCHECKBOX therefore looks exactly like a push button and its state is lost. The answers driver's fallback also feeds every "Button" ID into the press order, so it might "press" a check box as if it were a dialog command. I want a single predicate, is_check_box, that looks at the registered window's style masked with BS_TYPEMASK. I'll put a branch before the general Button case that prints "[x] " or "[ ] " from BM_GETCHECK, followed by the text and a " (disabled)" suffix. Checking the style is better than guessing from the text.

In the driver I need add_check for label substrings. Matching ignores '&' mnemonics, uses BM_CLICK only when the box isn't already checked, and clears the list after each dialog. The press order should skip check boxes. Tests should pin down the rendering of the checked, unchecked and disabled states, and confirm that a check box is never chosen as the button to press.